The monitoring file written for node_exporter's textfile collector says when a controller was last backed up and whether that backup changed its history. It does not say what changed or when. Operators want to alert when a controller's program, its memory-card files or its data (registers, databox) changed, and to see how long ago each kind last changed. Each kind has to keep its last change time across runs that changed nothing or changed another kind. A controller seen for the first time must not count as changed. The series should also carry the plant's site so alerts can be grouped by site.

Today the metrics writer carries two things per controller from the file it replaces: the last backup timestamp and the changed flag. CarriedValuesOf only reads the old file for controllers that lack a lastBackupUtc in this run. Text copies the old values only for those controllers and skips any controller that already has a backup time. That works for a single last-backup time. It cannot carry a per-kind change time, because a controller that backed up now and changed only its card still has to keep the program and data times it had before.

The data side is handled in other code. JobMetrics now fills a site and a lastChangeUtc map from the history's changeKinds. It leaves out a first version, so a new controller does not fire a change alert. ControllerMetrics carries both fields. What remains for me is to write a new family, corvane_last_change_timestamp_seconds, with controller, site and kind labels, and to merge the old file's entries into it. The kinds this run set should win, and the kinds it did not touch keep their old times. Using emplace on the map from the carried entries gives exactly that, because emplace never overwrites a key that is already there.

Reading the old file back means parsing a line with three labels. CarriedLine only knows the single-label controller form, and stretching it would muddle the two existing families. I would rather write a separate parser, LabelledLine. It takes the family prefix, walks name="value" pairs and honours backslash escapes inside quotes by stepping over two characters. It unescapes each value with the same UnescapeLabel, requires "} " before the number, and rejects values that are not finite or are beyond 1e15 in magnitude, like the bounds already used for carried values. Any malformed line just returns false and is ignored. Carry tries this parser first and then falls back to CarriedLine. It only keeps entries for controllers in the wanted set.

The wanted set has to change. It now contains every controller of the run, not only those without a backup, because every controller may need old change times. In Text, the carried change times are merged before the early continue for controllers with a backup, and the backup and changed values are then carried only as before. The site is not carried. It comes from the run each time, and a site change just relabels the series. A kind that has never changed produces no series, so there is no zero timestamp to trip an "older than" alert. The existing long-line limit still bounds the reading of a huge or planted file.

Labels are written through LabelValue in the order controller, site, kind. The HELP text names the three kinds and gives the unit. The header comment on MetricsText and the file's description are being updated elsewhere to say that every controller keeps its untouched kinds' times.

The test should write a run, then a second run that changes only the card for one controller. The program and data times must survive next to the new card time. A controller whose name contains quotes, a backslash and a newline, and whose site contains quotes, must round-trip. A controller with no changes must have no series at all. The fleet test should confirm that a first version emits no program kind and that a real card change appears.